Unmapping an Aurora restore goes wrong when the source cluster named in the snapshot metadata no longer exists, and a deleted source is a common reason to restore in the first place. The restored cluster and its member instance are named by the snap device, so unmap should look up the cluster under that name, never under the source's. If the restored cluster is still backing up, unmap should wait for it. It should then delete the member instance and the cluster, and report the device as unmapped. A vanished source should not cause a failure or a leftover cluster.

The unmap tests already cover an RDS cluster restore being deleted together with its cluster. In that test the restored cluster and the metadata's source probably line up well enough that it does not matter which name the lookup uses. I want to pull the two names apart. The snap device will be "/us-east-1/restored-cluster". The metadata, built through SnapMetadata, will name "srccluster" as both the source and the dbClusterName, with instanceType set to 1 to mark it as Aurora. The unmap path probably takes the cluster identifier for DescribeDBClusters from that metadata in at least one place. If so, it asks about "srccluster", gets DBClusterNotFoundFault, and then either fails the device or treats the cluster as already gone and leaves "restored-cluster" running. Before writing the fix I still need to check which of these the current code does.

The fix I want is for the cluster flow on unmap to take its identifier from the snap device's path, the way the restored resource was named when it was mapped. The metadata's dbClusterName stays useful for describing where the snapshot came from, but it is the wrong key for finding what unmap has to tear down. I could add a fallback: try the source name first, then the device name. That doubles the calls and still gets it wrong if an unrelated cluster happens to keep the source name. It is cleaner to use the device name throughout.

The test has to pin down the whole sequence, not just the final status. It records every DBClusterIdentifier passed to DescribeDBClusters and answers DBClusterNotFoundFault for any name other than "restored-cluster". It reports "backing-up" until the third describe and "available" from then on. So the expected record is exactly three describes, all of "restored-cluster". That checks three things together: the source name is never asked about, the backing-up state is waited through and not treated as final, and polling stops once the cluster is available. The delete handlers record what they were asked to remove. The order has to be the instance "restored-cluster" first and the cluster "restored-cluster" second. The member instance carries the cluster's name here, which matches what the device is taken to name. The last status has to be SNAP_STATUS_UNMAPPED, and the result RESULT_SUCCESS, with the device's log text attached if it fails.

Edge cases matter here. The describe answers come back in a loose order, so the counter goes in the captured `described` vector and not in a separate variable. The describe lambda returns a std::string built by concatenation from its second return, so both of its return paths have to agree on that type. RdsError already returns one. The other deletion paths, where the cluster refuses deletion and so the unmount stays pending, should keep behaving as the next test expects. I will run the existing Aurora unmap cases after the fix to make sure they still pass.

While I am in this file I will also rewrap the long AttachVolume response string in the delete-never-finishes test so it fits the line limit. That is a formatting change only. Other test files are getting similar formatting touches and related coverage at the same time, but nothing in this file depends on them.